Linear interpolation in this table code breaks down at the extremes of the double range. When the table spans nearly the whole range, differences of abscissae or ordinates overflow. The value then comes back as NotANumber, or wrong, even though the true result is an ordinary double. Derivatives can also come back infinite. The true value should be returned whenever it fits in a double, and derivatives should stay finite.

Today Interpolate works out the weight as (point - left) / (right - left) and the value as y[segment] + weight * (y[segment+1] - y[segment]), all in double. If the abscissae sit near -DBL_MAX and DBL_MAX, right - left overflows to infinity and the weight collapses. If the ordinates do the same, the rise is infinite, so even a weight of 0 gives NaN, and the isfinite check turns that into NotANumber. Derivative has the same problem with its slope. It also has the opposite case: abscissae a few subnormal steps apart make the slope overflow, so the derivative is infinite.

I want to do the differences, the quotient and the products in long double. Its range probably holds every difference and quotient of doubles, so there is no need to rescale by hand. The weight in Interpolation becomes long double, which means the header and its comment change too. Only the final value is range-checked: anything beyond DBL_MAX, or NaN, is still NotANumber. A derivative is clamped to ±DBL_MAX. I still need to check that long double is actually wider than double on the targets we build for. Tests should cover a table spanning ±DBL_MAX at its midpoint, subnormal-spaced abscissae for both value and derivative, and an extrapolated value that exceeds DBL_MAX.